vpsSum_32f always takes the scalar extended-precision path, even when SIMD is available. That path is slow on long audio buffers. It should use the SIMD level in use and still give a result at least as precise as today. For non-finite inputs or overflow it must return the same result as now.

Today vpsSum_32f checks its arguments and then sums in long double with two interleaved accumulators, even and odd, four elements per step. That is precise but scalar. The project now has SIMD kernels that sum in double-double (simd::Sum, with simd::AddTo for the tail). A double-double sum is at least as precise as the extended accumulators, so I can use it whenever DspSimdLevelInUse() is not Scalar. I round hi + lo once through long double to float, so the rounding is not done twice in double.

The hard case is non-finite data. An infinite or NaN element, or a double intermediate that overflows, makes hi or lo non-finite. Long double has a wider range and may still hold the sum, and it decides NaN versus infinity its own way. So if either part is not finite I fall through to the existing extended loop, which I keep unchanged. This is the same policy the statistics code uses. Tests should check that SIMD and scalar results match on ordinary data, on inputs with Inf or NaN, and on large values whose double sum overflows. They should also cover lengths that leave a tail.